The test of a scheduled switch run also asserts that no receivers stay open, when the next switch falls, and that the switch timer is disarmed. Those checks are off its subject and make it brittle. It should pin only what the switch sends, outputs and logs.

Right now the test checks the serial commands sent (the two SETAUDIO lines and "R M"), the remote start 1 output going to 32 at 12:00:00 and back to 0 at 12:00:01.050, and the "MP" log. It then also asserts that rig.receivers.openNow is 0, that station.nextSwitch(1).NextSwitchDate is kMonday.addDays(7), and that engine.switchTimerArmed(1) is false. Those last three describe receiver cleanup and rescheduling, not what this switch does. So the test fails on changes that have nothing to do with its subject, and its failures point to the wrong place.

I drop those three assertions and keep the sent commands, outputs and log. I still need to check whether receiver cleanup and next-switch scheduling are pinned by a test of their own. If they aren't, I move the checks there rather than lose them. The test that remains should fail only when a switch's commands, timing or log change.